The Session class declaration in this header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the step declarations are padded into a wide column. It should match the formatter's output so that automated format checks and future diffs stay clean.

In the Session class, `public:` and `private:` start at column zero. The trailing comments on lock, prepare_files, load_settings and prepare_tables are aligned far to the right with extra spaces. The project's formatter probably wants access specifiers indented by two spaces and trailing comments placed two spaces after the longest declaration in the group. Running the formatter on this header, or one covering the whole tree, would rewrite these lines. I want the file to match that output rather than be adjusted by hand, so the configured style stays the single source of truth.

This is whitespace only. The declarations, their order, the members options_, lock_ and window_, and the comment text all stay the same, so behaviour does not change. Other files probably get the same treatment in the same pass. The useful check is that the formatter in check mode reports nothing for this header and that the build still compiles unchanged.